Each checkbox in the series result tables has no accessible name, so a screen-reader user hears only "checkbox" and cannot tell which series it selects. Every box should say which patient and series it selects, and the tests' expected rows must match.

rowOf builds the expected HTML for one index-page row from a test Rec. Today the checkbox carries only an id and a name. The production row writers are now giving the box an aria-label of the form "Select <patient>, series <number> <description>". I use aria-label instead of a wrapping label element or aria-labelledby pointing at the row's cells. Those would need new ids or would restructure the first cell. aria-label only adds an attribute, so every following cell keeps its exact text and these string comparisons stay simple. rowOf must build the same text in the same place, right after the name attribute.

There are two edge cases. An empty series description leaves a trailing space before the closing quote, and the expected row has to match that exactly. rowOf concatenates the fields raw, while printIndexRow HTML-escapes both the name and the label. So the test records probably avoid characters such as & or <, and that assumption still needs a look. The tests should pin the exact label text and its position between the name attribute and the closing "/>".